Each device test file carries its own copy of the same setup: start the device emulator with a hand-written identity string, fill in a device record, attach, set the 300 ms / 2-retry timeout, then detach in teardown. Each file also keeps its own hex and byte-building helpers, and the MD5 reference vectors live inline in one test. The copies already differ in which record fields they fill, and helper names follow no common style. Put the emulator-plus-session setup and the byte helpers in one shared place so every suite builds the same device the same way. Keep every current test's behaviour.

In the login and MD5 tests, the `Login` fixture has its own `start(app, keys)`. It formats a `--device` string with name `c`, address 127.0.0.2, the given app ID, model 0x4512, a MAC ending in `0c` and password `secret`. It launches `lab::Devsim` with that string and fills a `DSINFO` with only app ID, model, the direct flag and device IP. It then attaches and sets a 300 ms, two-retry timeout. `TearDown` detaches when `session_` is non-negative. The file also defines a local `hex` and an inline table of MD5 reference digests. The command, query and transfer suites repeat almost the same steps, but their records differ. The command and query suites also fill `reported_ip`, `local_ip` and the full MAC. The transfer suite sets only three MAC bytes. That drift is the real problem: each suite talks to a slightly different device.

I'll move every suite onto one shared device-session base in the test support code. Each fixture then states only what sets its device apart. For `Login`, the constructor sets the name to `c`, the last MAC byte to `0x0c` and the password to `secret`. The new `Start(app, keys)` stores the app ID and calls the base `Start(keys, false)`, so it starts the emulator and attaches without logging in. That matches what `start` does today, because the login tests must call `dsc_Login` themselves. The `devsim_` and `session_` members move into the base, and I drop the fixture's own `TearDown`. I rely on the base to detach the same way the old one did. Hex formatting comes from the shared bytes helper. The MD5 vectors move into a shared table, `kMd5Vectors`, so other tests can use the same reference data.

A different route would be to keep each fixture and pull out only a free function that builds the identity string. That would still leave four copies of the attach-and-timeout steps, each free to drift again. A base class with a small device description puts the emulator string and the `DSINFO` in one place, so they always agree. The shared record will probably fill the full MAC and the reported and local addresses the way the command suite does. That is more than the login fixture sets now. I believe it is harmless for login, but I need to confirm that no login test relies on those fields being zero.

Some login tests loop over cases. They call `Start`, then `dsc_Detach(session_)` and `devsim_.reset()` by hand, then `Start` again. The base `Start` has to accept being called again after a manual detach and reset, and teardown must tolerate a session that is already detached, as it does now. The progress and detach callbacks keep their global state and signatures. The command fixture still has to clear its progress procedure before the base teardown runs, and it does this by overriding `TearDown` and then chaining to the base.

While moving everything, I'll switch the fixture helpers and callbacks to one naming style. `channel_bytes` becomes `ChannelBytes`, `has_channel` becomes `HasChannel`, `watch` becomes `Watch` and `detach_from_progress` becomes `DetachFromProgress`, matching the renames in the transfer and command suites. These are mechanical changes inside each test.

No test should need to change its assertions. The digest family still must not send `secret` on port 4900. The plain family still must send the 20-byte zero-padded frame. The descriptor counts around failed logins must still balance. The existing suite, run unchanged, is the check that the shared fixture reproduces the old device exactly. If the MD5 test fails against the shared vectors, that points to a problem in the table.